When a copied record is inserted into a dataset whose view has calculated fields, those fields take the copy's stale values or stay empty. A new record should show calculated values that match its stored fields right away, the same as a record that is edited.

InternalInsert copies the remembered record, FCopyRecord, into the active buffer field by field. It skips hidden fields, blobs and auto-increment integers, but it also copies expression fields byte for byte. Their slot now sits after the stored record, and the cursor writes it only while it calculates. Copying it blindly brings over a value computed for the old record. Because nothing calculates afterwards, the new record never gets values from its own stored fields. The cursor's PutField now refuses calculated fields and recalculates after every stored write, but memcpy goes around that path.

I'll skip expression fields in the copy loop the same way as the other excluded kinds. Then I'll call FHandle->CalculateFields on the target once the loop ends, rather than copying through PutField one field at a time. That would recalculate on every write, and PutField would raise an error for calculated fields. A test should copy a record with a calculated field, insert it, and check that the field value follows the new buffer's stored fields. It should also cover a calculated field that depends on an auto-increment field, which is not copied.